Several catalog windows each hand-build the same hidden strip of text-beside-icon tool buttons bound to named actions. Only the action names differ. The copies should share one construction so that margins, style and initial visibility stay consistent and new windows don't copy the block again.

Today the TfrmIns constructor builds `bg` itself. It creates a QWidget named "bg" with a QHBoxLayout and 4,2,4,2 margins. For each of "DataSetEdit1", "DataSetInsert1", "DataSetDelete1" and "acCopiar" it adds a QToolButton whose default action comes from `al.action(name)`, styled ToolButtonTextBesideIcon. It then adds a trailing stretch, appends the row to `body()` and hides it. TValueWindow repeats the same block with "DataSetEdit1", "acInsAll" and "DataSetDelete1". I'll move this into one helper in CatalogWindows, taking the parent, the action list and the names. Both windows then reduce to one call followed by `body()->addWidget(bg)`.

The part that matters is the explicit `bg->hide()`, which leaves both call sites. The helper therefore has to keep the row hidden on creation, or whatever later shows `bg` will find it visible too early. It also has to keep the "bg" object name, because something may look the widget up by that name. That lookup still needs checking. A test should build each window and confirm three things: `bg` starts hidden, it has one button per name in order, and each button's default action is the matching action from `al`. It should also check the margins and that the row ends with a stretch.